When a hardware line or a network peer selects the network master and the settings file cannot be written, the failure goes unnoticed today. The selection should still take effect for the run. The station should be told that it will be lost at the next start.

In cHardwareInputActions, selectTavrinMaster and selectMasterByName set the master mode and address, call network.WriteSettings with an empty profile string, and ignore the result. applyPreset in cNetworkControl does the same, but with the last profile name. frmMain's hardware handler does it too. A full disk or an unwritable file therefore passes silently, and the operator believes the choice is kept. I want one place that saves after such a selection: it writes to the last profile name, and when the write fails it reports a named error to the debug log without a message box. Nobody may be at the console to answer a box when a line or a peer chose the master. It returns false so callers can tell.

Each caller passes a description for the message. Here that is "the play-out system", "none", or the quoted name. applyPreset, and the selectPreset and ChooseMasterByName paths above it, need to carry the result. A new AppliedNotSaved choice lets the master form log that the preset is in effect but unsaved. A test should fill the disk past a size limit and select through BCD lines, by name, and by a peer. It should check that the mode, the address and a single ConfigurationChanged all still take effect. It should also check that the file is unchanged and that the error text appears once for each route.